When the program is started with file names, as the desktop's "Open with" does, any argument that Qt recognises as one of its own options (such as -reverse, -style or -platform) is taken by Qt instead of being opened, and it changes how the program looks or runs. Every argument should name a file, whatever it begins with. A leading "--" should still be accepted as the usual end of options. Qt settings made through the environment should keep working.

At present main hands argc and argv straight to QApplication. Qt strips the options it knows from them in place, and only then does CommandLineFiles read what is left. So a file called "-reverse" is never opened and the layout is mirrored instead. A name like "-platform" also swallows the name after it. The program has no options of its own, so Qt is the only thing reading arguments as options. A name chosen by whoever made the file should not decide how the program behaves.

I'll give QApplication its own argc and argv holding only argv[0]. When argc is 0 its count is 0 too. Both live in main's scope, so they outlast the application, which Qt requires. The real argv stays untouched for CommandLineFiles. I'd rather not filter Qt's option list myself: that list is Qt's to change, and any gap would bring the problem back. Qt still reads QT_QPA_PLATFORM and QT_STYLE_OVERRIDE, so nobody loses a way to set the platform or style. In CommandLineFiles, a "--" in first position is skipped, as a launcher may add it. A later "--" names a file, and a file literally called "--" can still be opened by placing it after a leading "--".

main also stops calling setWindowIcon from window.windowIcon(). The window now gives its icon to the application once its first frame is on screen, as its header says. The checks worth pinning down are these: "-reverse" comes back as an absolute file path, a first "--" is dropped, and a second "--" is kept.